The service operations (install, remove, stop, start, restart) take their "elevated" flag as an int that is only ever 0 or 1. Install and remove also report success as an int, 1 or 0. Callers, the header comments and the tests all compare against those literal numbers, so a yes/no contract reads like a count. It invites mistakes such as passing some other value or testing with "== 1". The flag and the results should be plain true/false everywhere, in the declarations, callers, comments and tests. Behaviour does not change.

Today InstallServices and RemoveServices take `int elevated` and return `int`. Every exit other than RemoveServices' `return result` is the literal 0 or 1, and the two elevation paths end in a ternary, for example `IsGatewayInstalled() && IsMmscInstalled() ? 1 : 0`. StopServices, StartServices and RestartServices also take `int elevated`. All of them pass the value straight to OfferElevation, whose header also declares it `int`. Inside RemoveServices the local `result` is an int set to 1 when DeleteOne succeeds. Nothing uses these values as numbers: they are flags and success results, and the int type is a leftover that makes the code and the tests speak in 1s and 0s.

I will switch everything to `bool` and not add an enum or a named constant such as kElevated. The values carry one bit each, and the header comments already describe them as success or failure and as "when a one-shot switch runs them". Once the returns are bool, the `? 1 : 0` ternaries become the boolean expressions themselves. RemoveServices keeps its early `return true` when the gateway is not installed, so that case still counts as success. The `result` local becomes a bool starting at false. Control flow stays exactly the same.

OfferElevation's parameter has to change in the header along with the five operations, and its comment should say "elevated" rather than "elevated = 1". Its definition probably lives in this file or a neighbouring one and needs the same signature update; I should check where. The one-shot switch dispatcher passes 1 and stores the result in `int ok`. It should pass true and use `bool ok`, and its comment should say so. Because int converts to bool implicitly, a missed caller would still compile. That makes a search for remaining literal 0/1 arguments to these functions worthwhile.

In the tests, `EXPECT_EQ(InstallServices(1), 1)` and similar assertions become EXPECT_TRUE and EXPECT_FALSE. Calls pass true and false, and the loop over elevated values iterates `{false, true}`. What the tests must keep pinning down is unchanged:
- a non-interactive install without a manager fails and shows the rights message;
- missing gatesvc or mediasvc gives a single box and false for both elevated values;
- removing with no gateway returns true with no messages;
- accepted elevation still runs the console with the right switch.